Dragging rows out of a sheet is limited. Only a single selected row can be dragged out, as its bare symbol. A sheet either takes part in drag and drop fully or not at all, so a sheet whose rows the server owns cannot let users drag symbols out to other windows without also accepting drops that would rearrange or add to its rows. A drop of text also becomes at most one row.

Wanted: every sheet lets its selected rows be dragged out, but only quote sheets accept drops. A multi-row drag should carry every selected symbol and land as that many rows, and Copy/Paste should behave the same way.

Today one setting, `allowDragAndDrop`, governs everything. In `mousePressEvent` a press on row 0 starts a column drag (mode 14), and both `DropEffect` and `DropData` refuse anything unless that flag is set. `BuildDragData` for a row drag (mode 11) gives up unless the selection spans exactly one row, then puts that row's symbol in the text. `DropData` cuts the incoming text at the first comma and calls `InsertRow` once. Turning drag on for a server-owned sheet would therefore also let it receive drops, and a drag from a multi-row selection carries nothing.

I am splitting the setting. `allowDragAndDrop` keeps meaning rows may be dragged out. A new `allowDrop` gates `DropEffect`, `DropData` and the drop target's DragEnter accept. A column drag only makes sense where a column can land again, so the heading-press branch also requires `allowDrop`. In a sheet that refuses drops, a press on the heading falls through to row behaviour. I considered keeping one flag and checking the sheet kind inside the grid, but the grid should not know about sheet kinds. The sheet setup code already knows: every sheet gets drag-out, and only quote sheets get drops.

For the payload I want one definition shared by dragging and Copy: the symbols of the selected non-fixed rows, or of the focus row when nothing is selected, top to bottom, one per line. Rows without a symbol or that are not ordinary are skipped. On the receiving end, a helper splits the text on CR or LF, keeps each line up to its first comma, trims blanks, and inserts the rows in order from the drop row, or at the end when the target is not a data row. Paste uses the same helper. Because this helper handles empty input itself, `DropData` no longer needs its own empty-text guard. It just refuses when the drag is an internal row move (mode 12). The mode-12 row-move path stays as it is.

The existing drag test has to set both flags now. Tests should check that a non-drop grid rejects drops and starts no column drag from the heading, and that dragging several selected rows yields newline-joined symbols. They should also check that dropping "A,x\r\nB\n\n C " inserts A, B and C in order at the drop row, and that a single-row drag still carries only its symbol.